The library needs real data-aware edit and memo controls that show a bound field's display text and follow its visibility. A declared form should bind them to fields in another module in either load order, and a control's declared hint should yield to the field's hint reference. Today the benchmark has to hand-roll its own data-aware edit to get this behaviour.

The declared-form test already loads a form and a data module in both orders and checks that a combo box and a list bind to the Colour field, show "Green" and item 1, and carry FieldHintReference(*colour) as their hint. I want the same guarantees for text controls. The form has a NameEdit bound to the module's Name field and a NotesMemo bound to a notes field. After loading, the edit should read "Ann Smith" and be visible, and the memo should read "Likes tea". The edit's hint should equal FieldHintReference(*name), because the field's reference replaces whatever hint the form declared.

The benchmark currently carries TBenchDBEdit. It shows trailing-blank-trimmed display text and applies only visibility and enabled state. Once TKVDBEdit exists, the benchmark uses it and holds its edits as TCustomEdit. Its comment then describes the fuller properties refresh: colours, alignment and limits as well as visibility and enabled state. In the test, I assert that all three components are found before looking at their values.